Sample reading and response-step reading report failure as a bare string, where an empty string means success. The rest of the code already reports errors as a typed problem with a code and a message. Callers have to compare against empty strings and then re-wrap the text by hand. Reads should report failure in the same problem form, with no problem meaning success, so that errors carry a code consistently.

Today `SampleSource::read`, `ResponseResult::read` and `read_step` return a `std::string` that is empty on success. Most callers use the pattern "if the string is non-empty, return it". `analyse_room` goes further: it takes that text and builds a `Problem{ProblemCode::unreadable, e}` itself. Meanwhile `result_problem` already returns `std::optional<Problem>`, so the read path is the odd one out. I am moving the read API to `std::optional<Problem>`, where nullopt means the read succeeded. A typed result could instead mean exceptions, but these functions are called in tight block loops and by tests that check the result directly, so an optional return value fits the existing style better.

In this file, `figure_steps` and `write_steps` still return strings, so for now they just forward `p->message`. `PlannedRecording::read` needs its new override signature and should return an unreadable problem with the same "the recording is not made yet" text. `ResponseResult::read` keeps using a string-based store underneath and converts an empty string to nullopt. All other `SampleSource` implementations and callers probably need the same update; I still need to look through them. Tests should check that a successful read yields no problem, and that a failure keeps its message and carries the unreadable code.